The comparative-value table tests leave two gaps. Only the non-const GetItem is ever called, so the read-only accessor could return the wrong row unnoticed. The PTV import test always starts from a freshly built item with its default compare type, so importing over an item that already has another compare type is never checked. Both should be covered.

Right now the row-order test updates eMeasItem_InternalReference to eCompareType_NotEqual and reads it back only through the mutable GetItem. A const caller goes through a different overload, which could look up a different index and still pass every test. I'll read the same item through std::as_const(table) and expect eCompareType_NotEqual again. That needs <utility>. It is a cheap check on the real overload, and I don't need a separate const fixture for it.

The import test builds a new CComparativeValueData for each data row and calls UpdateItemFromPTVFile straight away. So whatever compare type the import sees is the constructor default. The result may depend on the compare type already stored, through the low-value text rewrite (r[3]) or the item checks that follow. To pin that down, each row gets a starting compare type in column 7. I set it with GetItem(eItem).SetCompareType(Enum<ECompareType>(r[7])) before the import. Every data row then needs that eighth column, filled with a name Enum can parse. Rows that want the old behaviour should state the default explicitly. Mixing starting types lets the expectations show whether the import keeps or replaces the existing compare type. That probably needs a look at the import code before I write the expected values.